The generation window and the windowless remission path each build the same texts on their own. Each formats the entity list item ("0001 - NAME" in upper case), pads organ and unit codes to two digits, and decides whether a file line is vetoed. Because the logic is duplicated, the two paths can drift apart and produce different entity text or different checkbox states for the same data. I want both paths to share one definition of these rules so that the window and the headless generation always agree.

Today TFrmGeraSicom2017::FormShow fills ComboTipoENT. Each item is IntZero(EMPRESA, 4), then " - ", then NOME, all upper-cased. ComboTipoENTChange sets EdtOrgao and EdtUnidade from codorgao and codunid using StrZero(AllTrim(...), 2). CheckBoxTXTClick treats an item as vetoed when the last 8 characters, upper-cased, equal "(VETADO)". It then unchecks the item and strips its enabled and checkable flags. The windowless remission code repeats the same three expressions on its own: entity text, organ and unit from CODAUDESP and COD_UNID, and the vetoed test in MarcarTodosArquivos. If someone changes one copy and forgets the other, the headless run and the window stop matching.

I'll put three small free functions next to LinhasArquivosGeracao, since that unit already owns the generation texts: ArquivoVetado, TextoEntidadeGeracao and CodigoOrgaoUnidadeGeracao. Both callers will use them. This means the texts unit needs Funcoes for IntZero, StrZero and AllTrim. The remission file probably no longer needs that include. I'm not moving the database reads themselves. The window and the remission path read different column names, codorgao/codunid versus CODAUDESP/COD_UNID, so only the formatting is truly shared.

The behaviour should stay exactly the same. Upper-casing applies to the whole concatenation, so lower-case names still come out upper-cased. The vetoed check stays case-insensitive and suffix-only, and a line shorter than 8 characters is simply not vetoed. Tests should cover these cases:
- entity 1 with a mixed-case name gives "0001 - NAME";
- codes with surrounding blanks are trimmed and padded to two characters;
- "... (vetado)" counts as vetoed;
- a line without that suffix does not.